Tests and embedders have no way to learn which network addresses the toolkit's built-in browser views request, whether page loads or the resources those pages pull in. We need a way to be told about every such request as it happens, so tests can assert on them.

Today this header lets callers swap the browser backend through SetBrowserBackend, get the WebKit-backed one through WebKitBrowserBackend, and record what views were asked to do into a shared event list. None of that shows which addresses the toolkit's own views actually request. A recording backend captures only the calls made on views, and a page's subresources never pass through those calls. So I'll add a process-wide callback that gets each request URI. It is a std::function taking a const std::string&, and passing null clears it. That needs the <functional> include. A callback keeps the hook light, so callers don't have to build a whole backend just to watch traffic.

The WebKit-side code still needs a look to find where every request, top-level and subresource, can be caught and forwarded. It should be a no-op when no observer is set. A test should load a page that pulls in a resource and check that the observer sees both addresses. It should also check that setting null stops the reports.